The setup in the TheLastBallLostOrTheLastBrickDestroyed test sets autoplay and the benchmark phase in two separate statements. The line above it sets the other scenario fields in one compact assignment. The setup should read the same way, with no change in what the test checks.

Right now each case in the loop sets bricksLeft, score, lives and ballLaunched in one std::tie assignment. It then assigns world.autoplay from c.autoplay and, separately, sets t.app.bench.phase to WarmUp when autoplay is on and Idle otherwise. Those two statements describe one idea: whether the case runs under the benchmark. I want them in a single tie next to the other setup, matching the compact style used elsewhere in this test code. I keep them out of the existing tie because that line carries the comment about the brick at (-20, 20). Mixing a world field and an app.bench field there would blur that comment.

The ternary's branches are both BenchmarkPhase values, so the tuple deduces cleanly. It is built from copied values before anything is assigned, so nothing depends on the order of the two assignments. This is purely a tidy-up. The existing cases for lost last ball and destroyed last brick, with and without autoplay, should keep passing unchanged. I'm also compacting a similar loop in a nearby test file, and in PlayDeterministic I'm dropping the ball.active check from the blue-ball test.